The demo player cannot finish a jigsaw when a loose piece is hidden under the already assembled part. It stalls instead of moving the part aside to uncover the piece. Bringing a list element to the top, or dropping one, can also act on a reference that no longer points to anything. The bot should complete the puzzle either way.

bringToTop takes a const PuzzlePtr& and first calls removeEntry, then push_back(p). If the caller passes an element of puzzles itself, as in l->bringToTop(l->puzzles.front()), that element's storage is erased. The reference then dangles, and the push_back reads freed memory. putPuzzle has the same risk, since it changes the list it may have been handed an element of. I copy the shared pointer in bringToTop before removing it. I change putPuzzle to take PuzzlePtr by value and update its declaration to match. Copying at the call sites instead would leave the trap in place for the next caller.

The bot works on the same case. It now targets the anchor's current position within a shift limit, and grabPoint samples finer, so it can uncover a covered piece. The test should stack piece 3 under piece 2, join 1 and 2, bring the group to the top with a list element, and then expect the bot to complete the level.